The navigator suppresses its own tab switches and node edits with hand-kept counters, tabChanges_ and treeEdits_, which every handler has to check. This is easy to get wrong and clutters the handlers. The navigator's own changes should stay silent and the reader's should still be handled, without any counters to keep.

Right now showTab raises tabChanges_ around setCurrentWidget, and the currentChanged handler runs PageControlUdcChange only when that counter is zero. The tree works the same way: TreeEditing bumps treeEdits_, and treeItemChanged returns early while it is set. Every handler of these signals has to remember to check its counter, and the counters live as fields in the header. Qt already covers this case. A scoped QSignalBlocker on PageControlUdc in showTab stops currentChanged from being emitted at all, so the connected lambda can call PageControlUdcChange with no condition. The tree gets the same treatment, with a blocker on UdcTreeView in setNodeState, BuildTree, the expanding handler, UdcTreeViewGetImageIndex and TreeInitBitBtnClick. After that both int fields can go from the header.

The blocker mutes every currentChanged listener, not just ours. I need to check that nothing else relies on that signal during showTab. The same applies to the tree: a blocker there silences all of UdcTreeView's signals, not only itemChanged. The early return in showTab for the tab that is already current stays as it is. A test should pin down that showTreeTab does not trigger PageControlUdcChange, while a tab click by the user still does.